A Date field's default that is well formed but names a day past the end of its month, such as 31/02/2020, should be rejected. The error should say how many days that month has and that the entered text is not a date. Otherwise users get no useful explanation.

The store_data table in CCmnRegFieldConfDialogUiTest already has a case for a date that is no date. There, "32/13/2001" is rejected with the generic hint to enter a correctly formatted date, e.g. '...'. A value like 31/02/2020 has valid-looking parts, though, and the user needs to hear what is actually wrong: February 2020 has only 29 days. I want the validation to tell a day past its month's end apart from plain bad formatting, and to report the month, the year, the day count and the quoted input. The day count has to follow leap years, which is why a 2020 February is the useful case.

The validation code elsewhere probably needs a separate branch for this after parsing day, month and year. The new row should pin the exact message, "February 2020 has 29 days: '31/02/2020' is not a date". Its key column stays Date.default and both int columns are 0, matching the other error rows.